The refinement verdict lists unexplained peaks in the residual. It should name only sharp, peak-like misfits and not broad ones. A step in the counts, up or down, is as wide as the background's misfit and should not be reported as a peak. A genuine narrow line (about 0.1° wide and 300 counts high) added to a refined pattern should still be found at its true position. Otherwise users chase phantom phases whenever the background fits poorly.

unexplainedPeaks scans the residual of a refinement and reports places where the counts stand above the model. A sharp extra line, like one 300 counts high and 0.1° wide at 62° (6° from silicon's lines), should be named there. A step of 300 counts at the same spot should not be named, going either up or down. A step is a misfit as broad as the background's, and a peak-finder that only asks "is the residual large here" cannot tell the two apart. I want the peak's score compared against the residual in its flanks. If the counts two to four widths beyond the candidate hold more than 0.35 of its score, the misfit is broad and should be dropped. This beats raising a plain height threshold, which would also lose weak real lines.

The flanks need care at both edges of a step. For a rising step the far side stays high. For a falling step the near side is high. Both cases must be rejected. The check should also not suppress a sharp peak whose flanks carry ordinary noise.

The test builds a silicon pattern from 20° to 120° in 0.02° steps and refines "scale,background". It then asserts that nothing unexplained remains. Next it overwrites y three times from the refined counts: once with a Gaussian 300·2^(−4t²) at 62°, where t is measured in units of 0.1°, and once each with an up and a down step of 300. Exactly one peak should be found for the Gaussian, within 0.05° of 62°, and none for either step. Restoring from the saved counts each round keeps the cases independent.